A resolved module is costly to build and hold. Every function keeps its own heap-allocated arguments and local variables, and every function, argument and local name is copied into its own string, although the module already keeps the source text alive. The resolver also allocates a table with one slot for every templated identifier, and only a few of those slots are ever filled. I want these allocations gone. Each function's arguments and locals should still be easy to read. Names must stay valid however the module is moved or copied. Output, including unnamed arguments printed as "_", must not change.

Today `collect_globals` builds an owned `std::optional<std::string>` of each declaration name and hands copies to functions and entry points. `resolve_function_signature` reserves a per-function `arguments` vector and pushes an owned string for each parameter. Local variables sit in a vector inside each `Function`. So a module with many small functions makes many small allocations. The constructor also fills `templated_ident_types` with `kNoType` for every templated identifier. Only predeclared-type callees write into it, and the callee's `Resolution` could carry that type in its own second field.

The module's detail keeps the syntax tree, and that tree shares its immutable source. A function, argument or local name can therefore be a `std::string_view` into the source and stay valid across moves and copies. Unnamed items become an empty view in place of `nullopt`. I'll put all arguments and all locals in two module-wide vectors. Each `Function` records where its run starts and how long it is, and readers fetch a span of the run through accessors on the module. I'll keep global variable, override and constant names as owned optionals for now. An entry point's own name stays an owned string built from the view, so only `ep.function.name` becomes a view.

Reading through a span is where I see the risk. In `resolve_function_body` I take a span over the function's argument run. If resolving a body can cause another function's signature to be resolved, that would append to `function_arguments`. The vector could then reallocate and leave my span dangling. To guard against this, `reserve_module_lists` adds up every function's parameter count and reserves that total up front. In the same way, the constructor counts `VarStmt` statements to reserve `local_variables`, and counts `VarStmt` plus `ValueStmt` for `local_uses`. Contiguity is the other concern. A function's local run starts when its body starts, so bodies must be resolved one at a time. I still need to confirm that no body resolution nests inside another. Signature resolution needs the same check for the argument run.

Alias declarations now record `(index, type)` into `detail_->alias_types`, and `run` sorts that list at the end next to the other detail tables. `global_info_` belongs to the resolver, so this sorted list is probably what later lookups use for an alias's type. With `templated_ident_types` dropped, the call resolver stores the type in `Resolution` for predeclared-type constructors, and uses `kNoType` when the constructor type is inferred. Every reader of the old table needs a look so it reads the resolution.

Other files follow from this. The call resolver compares argument counts against `module_.arguments_of(fn)`. The debug printer needs a `string_view` overload of `named` and prints an empty name as "_". The test builder's `make_function` can no longer be static: it appends to its module's lists. It must also keep the strings its views point at alive after the builder is gone, so a deque that lasts the whole test run holding every kept name will do.

Tests should cover several functions with parameters and locals and check that each function's run holds its own items in order. They should check that unnamed arguments still print as "_", and that names read correctly after the module is moved or copied. They should also check that a function calling a function declared later gets correct argument types. Finally, alias types and predeclared constructor callees should resolve to the same types as before.